The master track no longer builds now that time signatures are plain value objects: `CZRTimeSig` has lost its `setPosMes` setter, yet `CZRMasterTrack::correct` still calls it when it pins the first signature to measure 0. The repair code is also hard to read. It spells out five unrepairable codes for each headed list, repeats the same short-circuit check after each list, and null-checks every child by hand. Please bring the master track in line with the other models' shared repair and child helpers. Validation and repair results must not change.

Today `CZRMasterTrack::correct` fixes `preMeasure` and sets a `changed` flag. It then runs `kor::repairHeadedList<CZRTimeSig>` on `timeSigs_` with a five-entry code list: null, null, duplicated, null, invalid number, each wrapped in `kor::unrepairable`. The fix-up lambda for the head calls `sig.setPosMes(0)`. If the result carries `kor::kUnrepairable`, that result is returned as is. Otherwise the same pattern runs for `tempos_` with `setPosTick(0)`, and the function returns `changed | sigs | tempos`. `appendChildren` pushes `timeSigs_` and `tempos_` one at a time, each behind a null check.

The immediate need is that `CZRTimeSig` now derives from `TZRValueObject` and exposes `values()` in place of setters, so the head lambda must write `values().posMes = 0`. The tempo lambda gets the same treatment, `values().posTick = 0`; `CZRTempo` has probably moved to the same base, and I still need to check that. While I'm in this function, the hand-written five-element code lists are noise. Their shape is always null, null, duplicated, null, invalid number. The musical part has already dropped its own loops for shared helpers such as `kor::checkEachList` and `kor::listAt`, so I want one helper that builds this shape from three codes. I also want a small accumulator that stops at the first unrepairable result, in place of two copies of the check-and-return.

I'm not writing a local helper in this file, nor just swapping the lambdas and leaving the rest. The same headed-list pattern almost certainly exists for other lists, and the point is one place that knows the code layout. The accumulator is built from `changed` and `add` reports whether to go on. The tempo repair then runs only when the time-signature repair did not fail, which matches the early return today.

The edge case I must keep exact is the return value on failure. Today an unrepairable time-signature result goes back alone, without `changed` ORed in, and tempos are never touched. An unrepairable tempo result also goes back alone, without the sig or preMeasure bits. I need to confirm that `RepairResult::value()` returns just the failing code in that case and not the OR of everything collected. If it ORs, callers comparing against an exact error code would break. I also have to check that `headedListCodes` expands its three codes into the same five slots in the same order, null first and invalid number last.

In `appendChildren`, `kor::appendPresent` should keep order and skip nulls, giving time sigs and then tempos, as before. The rest is formatting: single-statement loop bodies go on their own lines in `ticksPerMeasure` and `pickSegment`, and the `secDurationToTicks` signature is rewrapped. None of that changes behaviour.

The tests should pin down several things. `correct` on a master track whose time-signature list is broken returns that list's unrepairable code and leaves the tempo list as it was. A broken tempo list returns the tempo code by itself. A repairable case returns the combined changed bits, including the `preMeasure` fix. After repair, the first signature sits at measure 0 and the first tempo at tick 0. The existing `MasterTrack` tests already build tracks from signature and tempo tables and read back `tempoTicks()`, so extending those cases is the natural route.